Both main-window test suites, the workflow tests and the end-to-end tests, repeat the same setup and teardown. Each names the application "Skylace", checks a scratch folder, creates and shows a MainWindow and lets it settle, then frees the window and the project's engine. The copies can drift apart. I want the setup to live in one place that both suites use, and I want every test to behave exactly as it does today.

MainWindowWorkflowTest builds everything in its own SetUp. It calls uitesting::application(), sets the display name, asserts that m_dir is valid, resets the fake engine and makes and shows a MainWindow. Its TearDown resets m_window and calls deleteEngine(). The end-to-end fixture does the same, except that it does not reset the fake engine and it resizes the window to 1200×700 first. ClosePromptWithUnsavedWork also rebuilds the window inside its case loop with the same three lines. I will put this into one base fixture in windowtesting that owns m_dir and m_window, does the common SetUp and TearDown, and offers openWindow() with an optional size. It is a method and not part of SetUp, because the workflow test must reset fakeengine before the window exists and must reopen the window for each case.

One edge case: ASSERT_TRUE in the base SetUp returns only from that function. So the derived SetUp checks HasFatalFailure() and stops, and it never builds a window over an invalid directory. The per-case loop then calls openWindow(), which replaces the old window. The existing tests should keep passing unchanged, especially the close-prompt cases and the end-to-end run at its fixed size.